Text resources are fetched by bare numbers such as LoadText(345) and LoadText(359) throughout playback, playlist and backend code, and in tests. Nobody can tell what string a call shows without looking up the table. Every lookup should name its string instead, with no change in what users see.

In PlaybackEngine, OpenCurrent sets the video caption to LoadText(345), and markCaption appends LoadText(359) to both the caption and the tray tip when a track fails. The same 359 suffix shows up in the MCI backend's play path and in several end-to-end test assertions. A magic number this widely shared is easy to mistype and hard to search. I want a named identifier for each resource, such as Text::Opening and Text::ErrorPrefix, so that intent shows at every call site.

The mapping has to keep each name on the same number, or captions change silently. The existing tests compare captions against LoadText of that same id, so they will follow any mistake. A test should check the rendered error suffix itself, and this file's behaviour must stay exactly as it is. The playlist commands and the MCI property hints need the same treatment. I still need to check where else bare ids are used.